The real-server test suite only ever runs its FTP server on 127.0.0.1, so the client is never exercised over IPv6. We want the suite to run a server on each loopback address, ::1 as well as 127.0.0.1. The test helper that launches the server must then be able to tell when a server on either address is up.

Right now ServerProcess::start forks the child, then polls up to 400 times. Each poll calls acceptsConnections(port), and that helper only knows 127.0.0.1. A pyftpdlib started with "-i ::1" would never answer there. start would keep polling until its limit ran out or the child exited, and then report failure. The suite is moving to one server per loopback address, so start has to learn which address to probe.

I'll add an address parameter to start and pass it through to acceptsConnections. That helper is gaining an ip argument that defaults to "127.0.0.1", and its sockets are becoming family-aware, so the probe will work for "::1". I'm leaving the polling loop and child handling as they are. Deriving the address from the argv would be fragile, since Windows uses "--host" while pyftpdlib uses "-i", so the caller passes it explicitly. The header declaration needs the new parameter too, probably with a default so other callers keep working. A test should pin down that start returns true for a server listening only on ::1.